Every place that checks whether the current OpenGL context draws on the CPU repeats the same steps: fetch the renderer string, test it for null, then match it against the known software rasterisers. This duplication invites the callers to drift apart. One shared yes/no answer is wanted instead, used by both the renderer check and the Windows probe.

Right now CurrentGlRenderer looks up glGetString through SDL_GL_GetProcAddress and returns the GL_RENDERER string, or null when the lookup fails. It has two callers, RasterisesOnCpu and the Windows OpenGlOnCpu probe, and both take that string and write out the same test: name != nullptr && NamesCpuRasteriser(name). No caller uses the raw string for anything else. So I can move the null check and the name match into the helper. It becomes CurrentGlOnCpu, returns a bool, and the header comment changes to describe that. I am not keeping the string getter next to a new wrapper, because that would leave two entry points and only one of them would ever be needed.

The edge cases have to behave exactly as before. If glGetString cannot be resolved, or it returns null, the answer must be false. Both callers already make sure a context is current before they call. The Windows file also needs a separate cleanup. Direct3D11OnCpu converts desc.Description with std::wcstombs into a fixed buffer and terminates it by hand. Converting with Utf8 from WideText.h instead lets me drop the cstdlib include. A test should pin three things: a null name or missing function gives false, a llvmpipe-style name gives true, and a hardware name gives false.